chronolith-image can list formats, describe a file, convert to PAM or Targa, and benchmark decoding. It cannot serve as a file-manager thumbnailer, and it cannot write PNG. File managers need a command that takes an input file, an output file and a size. It should produce a PNG that keeps the aspect ratio and whose longer side is at most that size. Folders hold untrusted downloads, so one bad file must not use much memory or time. It must also never leave a half-written thumbnail behind. `convert` should accept a .png output as well.

Today `main` dispatches to `Formats`, `Info`, `Convert` and `Bench`. `Convert` picks a writer by the output extension, and only .pam and .tga are listed. Nothing produces PNG, the format thumbnailers are expected to write. Nothing bounds how much memory or processor time a load may take. A file manager runs the tool over every file in a folder, so one crafted or corrupt image could stall or balloon it.

For PNG I use Qt's `QImageWriter` through an in-memory `QBuffer` rather than writing an encoder. The bitmap-to-QImage conversion header moves from platform/ui to platform/graphics, so any test that includes it needs its include updated. The writers file gains `WritePNG`, registered under "png". It converts with `BitmapToQImageKeepingPalette`, so 1-, 4- and 8-bit images stay palette images. The header comment and the `convert` usage text describe the mapping: palette for low bit depths, RGBA for 32-bit images whose fourth bytes are not all 0, RGB otherwise.

The thumbnail command follows the same limits story. Memory goes through `TBitmap::SetMaxPixelBytes` with 128 MiB. For time, I set `RLIMIT_CPU`'s soft limit to the process's current user plus system seconds plus 10, kept within the hard limit when there is one. I also arm `alarm` for 20 wall-clock seconds. Both `SIGXCPU` and `SIGALRM` go to a handler that only calls `write` and `_exit(1)`, since both are async-signal-safe. An RAII guard puts the old CPU limit back and cancels the alarm. The guard's scope covers loading, scaling and PNG encoding but not the file write.

Output goes through a temporary created with `mkstemp` beside the final name. Once the bytes are fully written and the descriptor closes cleanly, it is renamed over the target. A short write retries on `EINTR`. If anything throws or fails before commit, the destructor unlinks the temporary, so the file appears whole or not at all.

Scaling: an image that already fits within SIZE by SIZE is converted as is and never enlarged. Otherwise I compute the target from the longer side with `lround`, clamped to at least 1 so extreme aspect ratios still give a valid image. Converting a huge bitmap at full size just to shrink it would waste memory. So I first ask `BitmapToQImage` for a sample bounded by four times the side, then let `QImage::scaled` with smooth filtering do the final step. A null QImage at either stage becomes the out-of-memory message with exit 1. A graphic with no bitmap reports its class name and exits 1. An empty bitmap prints "empty image" and exits 2, as `convert` does. SIZE must parse as an integer from 1 to 4096; anything else is a usage error. The usage text, the file's top comment and the dispatch in `main` all need the new command.

Tests should pin down several things. The output's longer side equals SIZE with the ratio kept within rounding. A small image keeps its size. SIZE of 0 and 4097 are rejected. A failed load leaves neither the output nor a temporary behind, and an existing output is replaced whole. On the `convert` side, a palette image round-trips to PNG with its palette intact, and RGBA versus RGB is chosen by whether any fourth byte is non-zero.